When a live MPEG-2 transport stream switches programs midway, because its PAT or a PMT changes, the player has no way to learn of it. It keeps going with the structure it found at startup. The player needs to be told of such a change so it can rebuild its pipeline for the new program. Files keep their first program.

At present CreateSplitter takes the system type, reader, flags, description, the first chunk and pcm, the live flag, the two PIDs, and the splitter slot. It builds the params through MakeParams and calls Init. Nothing lets a caller register interest in a later PAT/PMT change. I add a trailing StructureChange* parameter that defaults to nullptr, so existing callers keep compiling unchanged. The header gains an include of StructureChange.h and a comment saying the object is set when the PAT or a PMT changes. I could have added a separate setter on the splitter after creation, but the watch has to be armed before Init parses the first tables, so it belongs in the params.

The implementation should forward the pointer only when live and systemType is MPEG_SYSTEM_STREAM, so a file never reports a change. The PlayerFactories wrapper, its virtual declaration and the test fake all need the new argument. The fake should record the pointer, and a test should check that the player passes one for a live transport stream.